Sorting the file list by a column gives orders that make no sense to people. Sizes sort as text, so "10 KB" lands before "100 KB", which lands before "9 KB". Dates sort as text too, so 1/10/2004 comes before 1/2/2004. Numbered names such as chapter1 … chapter12 come out as 1, 10, 11, 12, 2. The sort should order sizes by how large the file is and dates by when it was modified. Names should sort with their numbers in numeric order. Rows with equal keys must still keep their existing order, as they do today.

Right now `sortedRowOrder` takes the list's rows, a cell index and a direction, and returns the new order of row indices. The order is decided only by comparing cell strings without regard to case. The tests here in the list-window suite pin that behaviour down. One case expects sizes "9 KB", "100 KB", "10 KB" to come out as 10, 100, 9. Another expects "1/10/2004" ahead of "1/2/2004". A third checks that forty alternating "SAME.txt"/"same.txt" rows keep their original order in both directions. The wizard test fills the list with rows whose size exists only as the text "1 KB" or "2 KB".

The cause is that a row carries nothing except display text. I could parse "1,234 KB" and locale date strings at every comparison, but that is slow at 32,767 rows and breaks whenever the locale's format changes. Instead, `ListRow` gets optional `sizeBytes` and `modifiedSecs`, filled when a file is read. For a list opened from disk, the date text is read back in the list's locale. The size and date sorts then compare these numbers. The name sort compares with digit runs taken as numbers and case ignored, so chapter2 comes before chapter12. A benchmark of `sortedRowOrder` on a full random list, one run per column, keeps an eye on what this costs.

There are edge cases to settle. A missing file loses its byte size but keeps its date, and a file that was never found has neither value. So rows with an unknown value need a fixed place in the order, and that place must not change when the direction flips, because the sort stays stable. Equal keys still keep their order in both directions. The add-files test shows this with CHAPTER1, Chapter1 and chapter1 listed in that order. Date text needs care around 12 AM and 12 PM, around daylight-saving days, and with two- or four-digit years. The file-list tests cover those cases.

In this test file, the wizard test that relies on a stable size sort can no longer use text-only rows. A row with only "1 KB" as text and no byte count would count as having an unknown size, so the test would not exercise real ordering. I'll add a small helper that builds a row with `FileList::formatSizeKB` text and sets `sizeBytes` to kilobytes times 1024. The test then fills the list with b, x, B and a at sizes 1, 2, 1 and 1. Its expectation stays the same: in descending size order, x comes first, then b, B and a in their original order.

The old `sortOrder` data rows and `equalKeysKeepTheirOrder` assert the text ordering, which is now wrong, so they go. Stability across equal keys is already covered by the folder-adding test, which runs the real name sort over files read from disk. This file then no longer needs `<numeric>`, since `std::iota` was only used here by the removed stability test. The tests for how ordering is computed probably belong beside the sort code rather than in the window tests; I still need to check where the new per-type tests will live.

The tests should pin down these behaviours:
- Sizes order by bytes and dates by their moment, not by text.
- Names with numbers order numerically, ignoring case.
- Equal keys stay stable in both directions.
- Date text written by the list reads back to the same moment.
- The full-list fixture builds its dates with `dateCellText` so that opening a list includes reading them back.